The value dialog, like the other dialogs and message texts, picks English or Japanese labels by comparing the language setting to a bare 1 in its own code. The English test should be one shared rule, so every window agrees on what counts as English.

Right now FormCreate in the value dialog sets `english` from `language == 1` and uses it to pick "Name:"/"Value:" or the Japanese labels. The same literal comparison is repeated in the variables window title, the variables command texts and the save-question texts. Nothing is broken, but the meaning of 1 lives in several places. If the encoding of the language setting ever changes, or the settings record gains its own notion of English, one copy could drift and a window would show the wrong language.

I'll use the IsEnglish helper from settings/SettingsRecord.h, which is where the language setting already lives. That means including that header here and in each other place that makes this check. Only the test changes. The labels and the Japanese fallback stay as they are. A test should pin down that language 1 gives English labels and any other value gives the Japanese ones, matching the old behaviour exactly.